In mazes with loops, the shape-play test checks hints but never checks what a finished game reports as its shortest route. The test should show that walking the breadth-first shortest path to G counts as the shortest route and that the reported shortest move count matches.

Right now the loop-maze test plays moves that mix hinted steps and wandering. It then compares the hints against game.Hints() and stops there. It never checks game.TookShortestRoute() or game.ShortestMoves() on a maze where several routes reach G. In a perfect maze any search finds the same unique path. With loops, a depth-first search can return a longer route, so a wrong "shortest" would slip through unnoticed. I want the test to pin this down.

Inside the same loop over mazes, after the existing check, I restart with game.Start(g). I walk every cell from SearchBreadthFirst(g, m.passages, g.start, g.goal), skipping the start cell because that is where play already sits. Then I expect Finished() and TookShortestRoute() to both hold. I also expect ShortestMoves() to equal movesToG(g.start), the distance helper the test already uses. Breadth-first search is the reference because it gives fewest steps on an unweighted graph.